Converting vCards misreads some inputs and reports the wrong encoding for others. In an ANSI file, a quoted-printable value with no CHARSET should decode in that file's code page. A file with LF line ends should read back the same after we rewrite it with CR LF, but trailing blanks on its lines currently make the two differ. A card returned unchanged because it is already valid keeps its ANSI label, although the output is meant to be UTF-8. Properties the table does not list should keep their separators instead of being flattened to plain text.

Today `decodedValue` strips the line end from the value. If the line is quoted-printable, it decodes it with whatever `line.charset()` returns. In an ANSI-read card that charset is often empty, because older writers omit CHARSET and mean the machine's code page. The QP bytes then get decoded with no set named, not as windows-1252. `propertyOf` receives a card-wide `escapes` flag from `syntax_.escapes()`, but it never learns whether the card is being read as ANSI, so it cannot pick that fallback. I want to pass `syntax_.ansiReading()` through instead. Only when the line names no charset and the reading is ANSI do I substitute windows-1252. A named charset always wins.

The escapes flag can then come from the line itself via `line.escapes()`, which frees the parameter. I should still confirm that the per-line answer agrees with what `syntax_.escapes()` gave before for ordinary lines. `CardReader` still sets `content_.escapes` from `syntax_`. The `card_` member in `CardReader` is never used, so I drop it with its initialiser.

The trailing-blank issue comes from how the value ends. A CR LF line, at least as this reader probably splits it, leaves the CR at the end of `value()`. A bare LF line does not. Blanks before a CR are part of the value as the form reads them. When we write an LF file back with CR LF ends, though, blanks that trailed the LF line would suddenly sit before a CR and count. So for a value that does not end in CR, I chop trailing spaces before calling `withoutLineEnd`. Both forms then read back the same. Only spaces are trimmed, not tabs, and only on non-CR lines. This happens before quoted-printable decoding, so an encoded `=20` at the end survives.

In `convertCard`, a card that is valid as read is returned as the same `CardBytes` object, carrying the input's encoding. Every converted card is labelled `CardEncoding::Utf8`, so callers see an inconsistent label. I plan to return the same bytes tagged UTF-8. The reasoning is that a card accepted as read is ASCII, which reads identically under both encodings. I should check that `isValidAsRead` really rejects non-ASCII bytes for ANSI input; if it does not, the relabel would be wrong. When no content could be read, I still return the card untouched.

Alongside this, `valueShapeOf` should treat unlisted properties as Compound rather than Text, so their separators are kept on write. Its header comment needs updating to match. Tests should pin several things. An ANSI card with a CHARSET-less QP value containing a high byte must decode as windows-1252, and an explicit CHARSET must still be honoured. An LF-terminated card whose lines carry trailing spaces must convert to the same content as its CR LF rewrite. A CR LF line with trailing spaces must keep them. An already-valid ANSI card must come back byte-identical but labelled UTF-8. An unknown X- property with semicolons must keep them.